The manifest Merkle benchmarks only measure a full digest build from the manifest's lists. No row says how fast a single push onto a lane is, and nothing compares it with the work a push has to do anyway. That work is serialising the entry to compact JSON, hashing the leaf, and on average one inner hash. I want a fast-path row that reports our pushes per second, that unavoidable floor in pushes per second, and the ratio between the two. Then we can see how close the incremental path comes to its floor, and whether hashing changes move it.

Today the benchmark file builds a `ManifestMerkle` from the shared manifest with `from_manifest` and times that full build. It says nothing about the append path, `state.lanes[LANE_EDGES_EVENT].push(entry)`, which runs on every commit. A bare push timing is hard to judge on its own. I want to pair it with a floor the push cannot avoid: one `append_compact_json` into a reused buffer, one `merkle::leaf_hash`, and one `merkle::inner_hash`. An append-only tree merges once per push on average, so one inner hash per push is the fair amortised cost. The SHA-256 wrapper is probably changing so that short messages cost less, and this row is how that would show.

I time the two loops myself with `steady_clock` rather than running two Google Benchmark cases. That way both halves run interleaved under the same conditions, and I can report `ours`, `ref` and `ratio` together. Each round does 20000 pushes, and I take the median of 21 rounds with `nth_element` to blunt noise. I fix `Iterations(1)` so the outer loop runs once. I bump `entry.rows` before each push so no two entries are identical and nothing can be folded or cached. The reference loop uses the same bumped rows for the leaf hash, and the inner hash goes through `DoNotOptimize`. The state is built once from the shared manifest, so its lane keeps growing across rounds. That is fine, because the cost is amortised per push rather than rising with size.

I add `<algorithm>`, `<chrono>` and `<vector>` and put the benchmark in its own anonymous namespace after the existing one. I should check that `bench_entry`, `append_compact_json` and the `merkle::` helpers are reachable from this file. The counters report throughput, so `ratio` reads as ours over ref, and a value near 1 means the push is close to its floor.